Several test files each carry their own copy of a helper that finds the bounding box of the lit (non-black) pixels in the 1024×768 window. The copies have already drifted apart in signature. I want a single shared version that all window-drawing tests use, so the logic lives in one place.

In this test file, a local Box struct and a lit_box() read the window through read_window_pixels(). They scan every row and column and widen left/right/top/bottom for each non-zero pixel. Two other test files have near-identical copies, and the sprite test's copy takes the pixel vector as a parameter. I am moving Box and a no-argument lit_box() into the shared window-helper header and its source, next to count_lit_pixels(). That source then needs <algorithm> for std::min and std::max. The header comment records the empty case: when nothing is lit, left stays greater than right. I am keeping the default sentinels, 1 << 30 and -1, so existing expectations keep their meaning.

I take the no-argument form because two of the three callers already use it. The sprite call site becomes lit_box(). The text test has its own lit_box(frame, from_y, to_y) with a different Box layout: bottom/top with INT_MAX/INT_MIN, in flipped y. So I rename its struct to GlyphBox to avoid clashing with the shared Box. Its overload keeps the same name, but the parameter list differs. Existing box-position assertions should still pass unchanged.